On X11, the main window does not come back where it was left. I close the viewer with no picture open after it has been placed at 50,60 with an outer size of 900×700. On the next start it is a little smaller and shifted, and this repeats every run, so the window slowly shrinks and wanders by the width of its frame. The stored size and position should survive a close and reopen exactly. The X11 tests should check this round trip and measure the window's frame reliably.

The X11 test fixture currently waits after `show()` until `Form->frameGeometry()` contains `Form->geometry()` and differs from it. The assertions then compare `Form->frameGeometry()` against the expected outer rectangle. That is the widget's cached copy of the frame, and it can lag behind what the window system reports. The wait condition and the later checks can therefore disagree about whether decorations are known yet. The test for stored placement checks where the window appears on start, but it never checks what gets written back on close.

The bug behind the drift is probably in how the form saves its placement at close time. Once the window is hidden, the window system no longer reports its frame. Saving from `frameGeometry()` at that point effectively yields the client bounds. The stored width, height, left and top then lose the frame, and the next start treats those values as the outer rectangle, so each cycle loses one frame's worth. The fix in the form itself is elsewhere: it has to keep the last known outer placement, or store it unchanged when the frame is no longer available. I still need to look at exactly where the form writes `sizeWidth`, `sizeHeight`, `posLeft` and `posTop`.

For the tests, I read the frame from the `QWindow` instead of the widget. An `Outer()` helper returns `windowHandle()->frameGeometry()`. A `Framed()` predicate checks `frameMargins()`: left, right and bottom must not be negative, and top must exceed 10, which requires a real title bar rather than just any difference. That is stricter than the old containment check. It avoids passing while the margins are still zero or only partly known, and it does not depend on the widget's lagging copy. Every place that used `Form->frameGeometry()` in these tests switches to `Outer()`. That includes the width check against 470, the centring checks, and the big-picture fit, where the outer size should be the work area minus 5.

The new assertion goes right after the first `Close()` in the stored-placement test. It concatenates the four stored values and expects "900 700 50 60", the same values that were put in. A single string comparison shows all four values at once when it fails, which makes a frame-sized shift obvious. The second half of that test, starting with a small picture, still expects the fitted and centred window rather than the stored placement.

A few edge cases matter here. A window manager may report zero bottom or side borders, so those margins only need to be non-negative. A maximized window should presumably keep its stored normal placement as well, though this test stores `Maximized` as false. The 10000 ms timeout for the frame wait stays as it is.